The scheduler's once-per-second tick is fragile around boxes and irregular timing. It reads everything once at the start, so clocks visited after a warning box stays open act on stale idle time, power status, warning setting or time. It queries idle time and power status even when no clock needs them. A late tick can skip clocks or fire them twice. Once-clocks passed while the computer slept vanish silently. Refused operations go unreported. I want each clock to fire exactly once on fresh readings, with missed or refused operations told to the user in plain words.

Today `SchedulerServices::read` is a single function returning a whole `TickReadings`, and the tick calls it once at its start. Everything a tick does afterwards works from that snapshot, including the rows visited after a message box has been shown and dismissed. The test fixture mirrors this with `s.read = [this] { return readings; }`. The failure test throws from that whole read. Matching a clock to the current second goes through `SameSecond`, which compares decoded date parts of two millisecond values. Notices are posted straight to the window with a zero-delay timer.

The root problem is the snapshot. A box can stay open for minutes. The charger may be plugged in, the mouse may move, the time may pass a Once clock's moment, or the user may turn warnings off. The next row must see the new state. The reads also cost something, and they can fail. An idle or battery read should not happen when no active clock of that kind exists, and the warning setting should not be read unless a clock would warn. So I split the reader into separate callables in a `TickReaders` struct (now, format, idle milliseconds, power status, warnings on). Each is called at most once per tick and re-taken after a box. `ReadersOf(readings)` keeps the tests simple: the fixture points the readers at its `readings` member, so a box's `whileOpen` hook can change a value mid-tick. I considered simply calling the old `read` again after each box. That would still read idle and power for every tick, and it cannot express "only when needed".

Timing is the second concern. Instead of matching a single second, the tick should answer for a window of seconds since the previous tick. A tick arriving a few seconds late then fires each skipped clock exactly once, and a counter counts ticks rather than seconds. A longer stop, such as sleep or a changed clock, must not replay operations. Once clocks inside that gap become inactive, the table is saved, and the user gets one "Missed:" notice. The exact line between a short skip and a long gap lives in the window logic; the test uses three seconds against ninety. The very first tick after start, and a resume after `ForgetPastSeconds()` when nothing was armed, must miss nothing. Otherwise startup would mark every past Once clock as missed.

Edge cases I want pinned down include idle clocks. They should fire once per stretch of idleness, fire again only after activity resets the idle time, and fire once even when activated mid-stretch. Daily clocks should fire at most once per calendar day, despite the clock being set back or an hour repeating. Rewriting a daily clock to a later time should let it fire again that day. For operations, the power back end may refuse or answer later. A refused restart, lock or disallowed hibernate is told with the clock's action, moment and comment. An outcome handed over after the tick has ended still reaches `notice`.

That last point changes the window side. `notice` can now be called from the event loop after the window is gone, so the main window captures a `QPointer` and checks it before telling the user. It also builds readers instead of one read function. The failing-readings test now throws from `read.now`.

The tests need to check several things. Each case in `VisitsAfterABoxActOnFreshReadings` should produce the expected boxes and calls. A counting wrapper should show reads per tick: only `now` for a blank table or one whose idle and battery clocks are inactive, one idle and one power read even with two clocks each, and extra `now` and warning reads after each box. The notice texts, the saved snapshots and the active flags after a long gap should match exactly.